The installer's preview code carries its own private libpng encoder for writing preview images. The platform layer already has a PNG writer, but that one only accepts a fixed-size screen image. This leaves two copies of the same libpng setup, error handling and row loop, and the installer tool depends on libpng directly. I want the installer preview to write its PNGs through the shared platform writer, at whatever size and scale the preview needs. The resulting images should be unchanged: the same dimensions and the same 8-bit RGB content, with failure still reported through the error string.

Right now writePng in the preview code opens the file itself and drives libpng by hand. It uses a setjmp-based error path, writes an RGB IHDR at width×scale by height×scale, and sets PNG_FILTER_NONE. It then fills one row buffer per scanline by upscaling each surface pixel through from565, and finally checks fclose. The platform writePng contains almost the same code, but it is hard-wired to ScreenImage::kWidth and kHeight and reads 0xRRGGBB words. Since its size is fixed, the installer cannot reuse it.

I'll generalise the platform writer to accept a width, a height and a row-major pointer to 0xRRGGBB uint32_t pixels. The existing ScreenImage overload stays as a thin wrapper that forwards kWidth, kHeight and image.pixels.data(), so existing callers keep working. I considered keeping a row-callback API so the preview could still stream rows. A flat buffer is simpler and matches how ScreenImage already stores its pixels, and preview images are small, so the extra w*h*4 bytes are fine. On the preview side I build that buffer by packing r, g and b into a word, then call platform::writePng. If it fails I set error to "cannot write " plus the path; the platform side already prints the reason to stderr.

The generalised writer no longer forces PNG_FILTER_NONE, so the compressed bytes may differ even though the decoded pixels are identical. I need to take care with index math when the scaled size gets large, which is why I use size_t casts for y*w. The png.h include leaves this file, and the installer's build probably no longer needs libpng linked directly, but that needs a check. A test should write a small surface at a scale above 1, decode the file, and check the dimensions and a few pixels against from565 of the source. It should also confirm that an unwritable path returns false with the error set.